When an HTTP exchange with the service fails, the caller just gets an empty answer, and nothing says why. A refused connection, an error status, a body that is not XML, an oversized answer or a time-out all look the same. The same goes for the background loops (dialing, name lookup, keep passes, heartbeat, address reports, automatic logon), which swallow their exceptions without a word. When the program runs in verbose mode, each of these failures should print a short reason, so that field problems can be diagnosed. A successful exchange should print nothing.

Today `Perform` returns false on a failed multi setup, a failed perform or poll, a transfer that is not `CURLE_OK`, a stop request or an idle time-out, and it drops the reason each time. `HttpRequest` then hands back an empty response. The catch blocks in the line, club, DNS and logon threads catch `std::exception` and discard it. The information exists in libcurl's result code, the status, the XML parse and the elapsed limit. It is simply never passed on.

I want one process-wide debug sink that is silent unless something is installed. `main` installs one writing "vorta: debug: " lines to stderr when verbose is set. Tests install one that collects text. I prefer this to changing `HttpRequest`'s signature or throwing, because every caller already treats an empty answer as the failure signal, and that contract should stay. `Perform` gains a `why` out-parameter. It fills it from `curl_easy_strerror` for a finished transfer, or from a "sending" or "waiting for the answer" time-out message that carries the limit in ms. The caller prefixes the method and URL. A too-large answer can be refused by libcurl from the announced length before any byte arrives, so a `CURLE_FILESIZE_EXCEEDED` result must also set `exchange.tooLarge`. That way the size reason is reported rather than a generic error. Each silent catch gets a labelled `Debug` call.

The test pins one message per failure. A refused port gives "POST <url>: Couldn't connect". A 500 fault gives ": status 500". A "Service Unavailable" body gives "not a well-formed XML document". A body of `kMaxAnswerBytes + 1024` bytes gives "larger than". A 20-second delay under a 300 ms receive limit gives "waiting for the answer timed out". After the faults are cleared, a good answer must log nothing. The sink is reset at the end so later tests stay quiet.